A compressed WAV file, such as an IMA-ADPCM one, can pass the size check on the sound path and still make SDL's reader decode far more than the bound into memory before we ever see it. Playing such a file should cost no more memory than the bound allows, and the test harness needs a way to observe that from outside the process.

The helper program runs the audio backend in its own process. In play mode it calls platform::PlaySoundSync on the path and returns 0, printing nothing, so a test can see whether the call ends but cannot see how much memory decoding took. The DecodeWav comment already bounds the decoded size at kMaxSoundBytes, but a compressed file is expanded by SDL's reader before any check on the result. The fix in DecodeWav is to compute the decoded size from the header first. To prove it, the process has to report memory. I read VmHWM from /proc/self/status, the peak resident set, just before and just after the call, and print the difference in KiB on stdout. A peak fits better than current RSS because the decode buffer may already be freed by the time the call returns.

The file image itself is read into memory, so some growth is expected. If the VmHWM line is missing, the helper returns 0. The test feeds a sparse 24 MiB ADPCM file that would decode to 95 MiB, expects the default sound to be heard, and checks that the printed figure stays under 64 MiB.